The byte bit-mirror table is written out twice, once in the swap operation and once in the benchmarks, and a declared bit-reversal helper also exists. Three copies of one fact can drift apart. One shared, compile-time definition is wanted, so that the swap pass and its benchmark baseline mirror bytes the same way.

Right now the swap file builds its own constexpr 256-entry table through a local mirror_table(). reverse_paket looks up each byte of the packet in that table. The benchmark file holds a copy of the same builder and table for BM_SwapReverseBitsBaseline. The byte-helpers header separately declares reverse_bits, which is defined out of line. Keeping all three in step is left to chance. I am moving the table into the byte-helpers header as an inline constexpr byte_mirror, and reverse_bits becomes an inline lookup into it. That way the swap loop costs no more than the local table did.

In swap I drop the local table and the <array> include, include the helpers header, and call reverse_bits per byte. The benchmark baseline indexes byte_mirror directly. The old out-of-line definition of reverse_bits probably has to go, or it will clash with the inline one. That still needs a look. Tests should pin down that 0x01 maps to 0x80, that 0x00 and 0xFF map to themselves, and that mirroring twice gives every byte back.